SpriteSurface's key-press bookkeeping and Close are one-line methods. Their comments sit in the class declaration, but their bodies live in another file. Readers have to jump between the two to see what KeyTest, takeKey, dropKeys, forgetKeys and Close actually do. I want each behaviour readable next to its comment, with nothing changing for callers.

Today the source file defines these five methods. KeyTest compares Keyboard().pressCount(code) with the count already taken in taken_, defaulting to 0. takeKey adds one only when KeyTest holds. dropKeys sets the taken count to the current press count. forgetKeys copies all of Keyboard().pressCounts(). Close sets closed_. Each body is a single statement that reads better beside the comment explaining it, so I am moving the bodies inline into the class. I am not rewording the logic. That makes the file shorter and leaves only the real work, such as Update and painting, in it.

The header then needs framework/Keyboard.h, and the source file no longer needs it. I am also dropping the QHash include from the header. taken_ still needs its type, so I have to confirm that Keyboard.h, probably through pressCounts, still brings in the container taken_ uses.

A test should pin down the unchanged semantics. After presses, KeyTest is true. takeKey consumes exactly one waiting press and never counts a press that is not there. dropKeys and forgetKeys make KeyTest false until a new press arrives. Close marks the surface closed.